The picture-format tests do not check what they claim. The transparent test picture loses the colour hidden under its fully transparent band, so a reader that drops or keeps that colour cannot be told apart. Some "damaged file" rows are also not what their names say. The PNG header row builds a file with a broken signature rather than a cut header. The TIFF row expects the wrong error. The WebP row expects no particular message at all. The tests should build exactly the pixels and damaged files they describe, and expect the refusal each one really gets.

Today bandsPicture fills an ARGB32 image with QPainter in Source composition, one rectangle per band. For the opaque case it converts the result to RGB32. The trouble is the transparent case. Where a band's held colour has zero alpha, the painter keeps nothing of its red, green and blue, so the image stores a colour other than the one the test means to hold. Any later check that compares the colour under full transparency is comparing against something the picture never contained.

I will write the pixels myself. I make the image ARGB32 when transparent and RGB32 otherwise, then walk each scanline as QRgb. Each pixel gets the band's held.rgba() or shown.rgb(). ARGB32 is not premultiplied, so the stored channels are exactly the ones given. That also lets me drop the QPainter include and the final conversion. I pick the band with x * 3 / width. Its edges can sit one pixel away from the old left and right sums when the width is not a multiple of three. The checks sample at bandCentre, well inside each band, so that should not matter. A comment will say why no painter is used, so nobody puts one back.

The cut helper takes a fraction of the written bytes. The "cut png header" row calls it with 0.0, which gives an empty file, and then appends "\x89PNG\r\n". That is six bytes, not even the whole eight-byte signature, so the row tests a truncated signature rather than a header cut short. I will make cut take a byte count, defaulting to half the file when none is given. The header row can then ask for the first 20 bytes: the signature plus part of the IHDR chunk. Its expectation stays notReadable. The other cut rows just use the default half.

The TIFF row expects "cannot be read as a picture" and claims the pixels are gone. As far as I know, the TIFF the writer produces probably has its image directory near the end. Cutting the file in half then removes the directory rather than the pixel data, and the file is not recognised as readable at all. I will rename the row to say that and expect notReadable. The WebP row currently expects an empty string, so it pins down no particular message. A half WebP should be recognised and then fail to decode, so it should expect "cannot be read as a picture". The exact wording and how readPicture matches the expected text against its error still need a look, so that these rows assert what I intend.

The fixed WebP and TIFF expectations depend on the installed image plugins. The svg row already guards itself by checking supportedImageFormats. It is worth checking whether the tiff and webp rows need the same guard, so a missing plugin is not misread as a pass or a failure. Alongside this, the dialog test elsewhere is being made sturdier: a scope guard closes the dialog if a check fails, and activated is emitted after setting the filter index. That is separate from this file.

After the change, the transparent bands picture must carry the exact held RGB under zero alpha, and the opaque one must be RGB32 with the shown colours. Each damaged-file row must produce exactly the refusal its name describes, with a named expected message rather than an empty one.